Our mlx-compatible array library differs from mlx in two visible ways. First, `array::offset()` returns the offset in elements, while mlx returns it in bytes. Code written against mlx that reads the offset therefore gets the wrong value. Second, `take(a, int index, axis)` resolves negative indices and throws `out_of_range` itself. mlx instead treats the index as the slice [index, index + 1) and squeezes it, so its results and errors differ from ours. Both should match mlx so the same calling code behaves identically on either backend.

Today `array::offset()` returns the descriptor's `offset` field directly, and that field is in elements. Internal view code such as `restride`, `sliceView` and the `as_strided` lambda reads `a.offset()` and passes it to `makeView`, which expects elements. If I change `offset()` to multiply by `dtype.size()` so it reports bytes like mlx, those callers would start producing wrong views. So they need a separate internal accessor for the element offset. I'll add a small `elementOffset` helper next to `makeView` that reads `ArrayAccess::desc(a).offset`, and switch every internal `offset()` use over to it. Other internal callers of `offset()` outside these spots probably exist and still need a look.

For `take` with a scalar index, the current code wraps a negative index by adding the axis length, bounds-checks it, and throws `std::out_of_range`. mlx does none of that. It builds the slice with start `index` and stop `index + 1` and then squeezes the axis. Slice normalisation handles negative positions, so -2 selects the second-to-last row. With -1 the stop is 0, which lies before the start, so the slice is empty. An index outside the axis also yields an empty slice. In both cases squeezing an axis of size zero fails, and the error is whatever `squeeze` throws. I'd rather rely on that behaviour than reimplement the checks.

Separately, I throw `invalid_argument` up front when the array has zero elements, to match mlx's message for a non-empty take from an empty array. Tests should cover these cases. For the same 3-row matrix used elsewhere, the 3×4 matrix in the test, -2 on axis 0 should give {4,5,6,7} and -4 on axis 1 should give {0,4,8}. Indices -1, 3 and -4 on axis 0 should throw `invalid_argument`, and a take on `zeros({0,2})` should throw too.